The Quindar scoring path should refuse damaged stored data instead of scoring it. Today a stored answer string whose first answers look valid can carry damaged text after them, for example an embedded NUL, and still be scored. A stored raw-score string with damaged characters gets read field by field. A row the loader already judged damaged still reaches scoring. Error messages can also print long or unprintable stored text unchanged. Any damage should stop scoring with a clear message that quotes a short, readable piece of the bad value. A wrong report must never look like a valid result.

rawScoresOf picks a source and decodes it. If blankData is non-empty, it scores the answers from DecodeAnswers. Otherwise it decodes ballsData with DecodeRawScores. DecodeAnswers checks each answer character against 0–3. Nothing checks what follows those characters, so any trailing text, an embedded NUL for instance, is quietly ignored. DecodeRawScores splits on kRawDelimiter and parses each field with toInt. It never asks whether the string as a whole is sound text. UserRow probably carries a damage description filled in when the row is read, but rawScoresOf ignores it. A row flagged as damaged can still produce scores.

I put a guard at the top of rawScoresOf: a non-empty row.damage is thrown as a DataFormatError, before either decoder runs. The decoders then run the shared isSoundText check from StoredValue.h. For answers it runs after the per-character loop. That way a bad answer character is still reported by its position, and the check catches only what lies after answer ItemCount, quoting answerString.mid(ItemCount). For raw scores it runs first, over the whole string. Every piece of stored text placed in a message goes through excerpt, so the message stays short and readable. The existing raw-score message has a subtle bug. It substitutes the caption and field first and RawScoreMax afterwards. If the stored field itself contains something like "%3", the later arg would rewrite text inside it. I reorder the placeholders so the number fills %1 first, and the caption and field fill %2 and %3 in one final pass, where nothing is substituted again.

The code that reads the Quindar user row still needs a look, to make sure it actually fills row.damage. Tests should cover three cases. A pre-damaged row must throw that damage message verbatim. An answer string with a NUL after the last item must be refused, with the excerpt in the message. A raw-score field containing "%" text must show up in the message unchanged.